Every lookup against a loaded word list is a linear scan of a length section of the raw data. That is slow for move generation and word checks. A word graph should be built from the data whenever a list loads successfully, and read from a cache file kept beside the list when one matches, so rebuilds are avoided. The graph has to stay consistent with the data. When the data is emptied or handed to the compiler as its work buffer, no stale graph may remain.

Today WordList holds the decoded bytes in data_ and the section end table in sectionEnds_. Searching goes through the linear section scan. LoadWordListFrom decodes the stored bytes and swaps them into place. EmptyData frees the data, Clear empties both, and workBuffer hands out data_ mutably for the compiler to overwrite. Nothing derived from the data is kept, so a faster structure has to live next to the data and be invalidated everywhere the data can change or vanish.

I will forward-declare WordGraph and hold it as a shared_ptr to const. The graph never changes after it is made, so copies of a WordList can share it cheaply instead of deep-copying. A unique_ptr would make WordList non-copyable. In the load path I build or load the graph from the decoded bytes and ends before swapping, then move it into graph_ only alongside the data, so a failed load leaves the old data and graph together. workBuffer resets graph_ before returning data_, because the caller will rewrite the bytes. EmptyData resets it too. Clear probably needs a check on whether it goes through EmptyData or must reset graph_ itself. Graph() returns a nullable raw pointer, and callers must fall back to scanning when it is null.

Tests should pin down several things. A successful load yields a non-null graph. A failed load keeps the previous graph. Calling workBuffer, EmptyData or Clear nulls the graph. A copied WordList shares the same graph. A cache file that does not match is rebuilt rather than trusted.